The candidate-marks array type in the vornel library is being renamed from `CandidateMarks` to the shorter `vornel::Marks`. Once the library makes that switch, this fuzz harness will stop building, because it still spells the old name everywhere it handles an 81-cell marks array. Those places are the line checker, the grid text builder, the position round-trip check, the "failed parse leaves marks empty" checks and the raw-bytes path. The harness needs to compile against the new name. Every check it performs must stay exactly as it is, so fuzzing coverage of the marks parsers and `Position::from_marks` is not interrupted.

The harness treats `vornel::CandidateMarks` as an indexable array of `std::uint16_t` bitmasks, one per cell, with bit d set for candidate d. `check_line` pre-poisons `marks[0]` with 0xFFFF before calling `parse_marks_line`. `grid_text` and `check_position` take it by const reference. The entry point compares `grid.marks` and `text.marks` against a value-initialised instance to assert that failed reads leave nothing behind. The raw path builds one from pairs of input bytes masked with 0x3FE, which keeps bits 1 through 9. All of this depends only on the type's name and its array-like behaviour, so the work is a pure spelling change at each of those sites.

I could keep a `CandidateMarks` alias in the library so the harness builds untouched. I'd rather not, because two names for one type is exactly the confusion the rename is meant to remove. The harness is internal, so updating it directly costs nothing. One thing needs care: `vornel::Marks` now sits next to `vornel::ladder::Marks`, which is what `Position::marks()` returns here as `held`. In this file every use is fully qualified, so there is no ambiguity. Inside the `ladder` namespace itself, though, an unqualified `Marks` still resolves to the ladder type, and that probably needs a look wherever library code mixes the two.

The comparisons against an empty value (`grid.marks != vornel::Marks{}` and `text.marks != vornel::Marks{}`) only work if `PencilMarks::marks` and `PositionText::marks` are declared with the renamed type as well. So those struct declarations, `parse_marks_line`'s out-parameter and `from_marks`'s parameter all have to change in the same pass. The verification is that the fuzz target compiles and replays its existing corpus with no new aborts. That confirms the behaviour is unchanged, not merely that the names line up.